Charts that carry many drawings (trend lines, horizontal lines, Fibonacci levels) get sluggish. Each frame, and each hit test under the cursor, recomputes every drawing's bounding rectangle from scratch. Every paint also checks whether the scale's number of decimals has changed. Fibonacci level lines are stroked with the pen one by one. Drawing geometry should be computed once and reused until something it depends on really changes. Price labels should follow the scale's decimals when the scale reports a change, not by polling on every paint. Painting the levels should cost less, and the pixels on screen should stay the same.

Today each drawing subclass overrides boundingRect directly. HorLineItem and FibonacciLinesItem compute it from sceneRectInItem, pixelWidth, pixelHeight and their labels. Qt calls boundingRect often: during a repaint, during item lookup under the mouse, and in BSP indexing. That repeats the work for every drawing. Both paint methods also call scaleDecimals every time to detect a change of precision, and re-render labels when it differs. So a query about the scale runs inside the hot path.

I'll move the memo into DrawingItem. boundingRect becomes final and caches the result of a new pure virtual extent(). The cache key holds what extent depends on from outside: the scene rect, sceneTransform, pixelWidth and lineWidth. Anything internal, such as setExtendRight, rebuilding levels, moving to another scale, or a label height change, must invalidate the cache through a helper that calls prepareGeometryChange and clears the valid flag. Every current prepareGeometryChange call in the subclasses switches to it. I prefer an explicit key over relying on prepareGeometryChange alone, because zooming changes pixelWidth without any call on the item. For decimals, I connect to the scale's childItemsAdded, childItemsRemoved and precisionChanged signals, but only if its metaObject has them, since not every parent is a scale. I use UniqueConnection so that repeated watchScale calls don't duplicate connections. setParentChartItem disconnects from the old parent, watches the new one, and refreshes. The subclasses then set their cached decimals to -1 in the slot, so the next render fetches scaleDecimals lazily. I also need to check that the subclass slot overrides really do that.

fillHorizontalLine fills a band of lineWidth pixels, dividing by |m22| to get item units and guarding against zero. That should match a cosmetic pen of the same width. Tests should pin down several things. The bounding rect must change after a zoom and after setExtendRight. Labels must pick up new decimals after precisionChanged, with no paint needed. Reparenting must stop the old scale's signals from reaching the item.